The picture list treats one file as several when it is reached by different paths. A relative name on the command line, a path through a symbolic link to the picture's folder, or a path containing "." or ".." or doubled slashes each becomes its own entry. The duplicate check is then defeated and the count is wrong. Each picture should have one absolute form with its folder resolved, while its own file name stays as written. A symlinked file should therefore keep its link name.

Today the list compares entries by the text it is handed. That text can be "p.jpg" relative to the current directory, a route through a linked folder, or a path with "..", "." or "//". These all name the same file but never compare equal. I want one function, ListPath, that every entry passes through: the command line, drops, AddFolder and AddPictures. I still need to check each of those callers and route them through it. The window test is written to catch the duplicates those paths produce.

I resolve only the folder, not the whole file. QFileInfo::canonicalFilePath on the full path would follow a symlinked file to its target, and a user who added alias.jpg should still see alias.jpg. canonicalFilePath also returns empty for a file that does not exist. So I make the path absolute with absolutePath(), canonicalise that folder, and rejoin the file name. If the folder itself does not exist, canonicalisation fails, and I fall back to QDir::cleanPath on the absolute folder so that "..", "." and doubled separators still collapse. An empty input returns empty rather than becoming the current directory.

The test should cover these cases:
- an already-clean path maps to itself;
- a path through a linked folder, mixed "../link/./", doubled slashes, and relative "p.jpg" and "../real/p.jpg" all give the real path;
- a symlinked file keeps its own name;
- a missing file in a linked folder gets the resolved folder;
- a path through a missing folder is only cleaned;
- "" stays "".

The scratch root has to be canonicalised first, because temporary directories may themselves sit behind links. The current directory must be changed for the relative cases and restored afterwards.